When many tables are verified against the same server, each table's verification asks the server again whether it shows doubles alike, even though the answer cannot differ between tables. Callers that already know the answer should be able to pass it in and skip the repeated query. Callers that don't should behave as today.

Today TableVerifier::Verify calls ChunkChecksum::ServerShowsDoublesAlike(db) whenever the table has doubles. That is one extra round trip per table, and the answer is a property of the server, not of the table. If a caller loops over many tables on one connection, it pays that cost repeatedly. A caller could cache the answer itself, but Verify has no way to accept it. So I'm adding an optional<bool> parameter that defaults to nullopt. Existing callers compile unchanged and keep asking the server.

I wrap the lookup in a lambda so the short-circuit stays intact. A table without doubles still never asks, whether or not a value was passed. The header comment should say the argument is the server's ServerShowsDoublesAlike when known, and that it is otherwise asked. Tests should cover three cases. A passed true takes verifyBySums without querying. For a table with doubles, a passed false takes compareValues. With nullopt the behaviour matches the current code.